A PNG that carries a chunk after the picture claiming close to 2 GB the file does not contain should not make the image preview reserve that memory. Today such a file just reads "The image cannot be read". It should be refused before decoding and should tell the user plainly that the file is damaged or incomplete.

The preview now decodes through platform::readImageForView, whose outcome separates Damaged from Unreadable. ImagePreviewView::noteText says "The image cannot be read: the file is damaged or incomplete" when mDamaged is set, and the plain message otherwise. Damage has to be found by checking the declared chunk lengths against what the file really holds, before the decoder sees them. Shrinking the decoder's allocation limit would not work, because the limit applies to pixels and not to chunk payloads. The damaged flag also has to go into the cache entry, or a cache hit would bring back the plain message.

In the image window test I build the hostile file from png(Qt::red) with its 12-byte IEND chunk removed. I append a header declaring 0x7ffffff0 bytes of tEXt and leave no payload. The test opens it next to pdf1. It pins that the view ends Unreadable with the damaged wording, so a refusal would not pass as TooLarge or as a plain read failure. The test sits beside the existing broken-file case, which keeps its plain Unreadable result.